When a GIF is saved with a watermark placed entirely outside the picture, the watermark is silently dropped. For example, a custom cut-out can leave the mark's position beyond the new width or height. The user gets no hint that the mark will not appear. The checks before saving should notice this case and warn the user, as they already do for frame count, side size and memory.

Today CheckBeforeSave fills TSaveFindings with the frame, side and memory findings and nothing else, so a watermark whose position misses the output picture produces no finding. SaveFindingLines therefore says nothing either. I'll add a watermarkOutside flag, set only when job.HasWatermark(). The mark counts as outside when FWMPosX is at or past size.width, or FWMPosY is at or past size.height, or when its right edge (FWMPosX plus mark width) or bottom edge (FWMPosY plus mark height) is at or before zero. That treats a mark overlapping by even one pixel as visible, which matches "wholly outside". The flag also has to be added to Any(), or the warning would never surface. SaveFindingLines should push a new InfoWatermarkOutside message so callers see a line telling that the mark will not be seen.

The test needs a job with custom size 100×80 and a 20×10 mark, and it should pin the bounds exactly. The outside cases are (300,200), (100,0), (-20,0) and (0,-10). The inside cases are (99,79) and (-19,-9), each the last pixel of overlap, plus a plain interior spot. Each case should check both the flag and that SizeWarning's text contains "will not be seen". A job with no watermark must never report it.